A value line that ends in more than one carriage return, for example "abc\r\r" in a file edited on Windows, loses only one CR when the file is read. Put then writes it back with a bare CR inside. On the next reading that CR looks like a line end, so the file's lines shift. Reading should drop every trailing CR so that round trips stay stable.

ReadLines splits the file's bytes on '\n' and, for each line, removes a single trailing '\r' when one is present. That covers an ordinary CR LF ending. It does not cover a line with several CRs before the LF: one stays at the end of the value. The comment above ReadLines does not say how Put writes lines back; if Put writes them with LF alone, the stray CR lands just before a line end. A later reading takes it for an ending of its own. The value reads back differently from what was stored, and Put keeps writing it out that way.

The fix is to repeat the pop while the last character is still '\r', and to say why in the comment above ReadLines. CRs in the middle of a line are left alone. The nullopt path for unreadable files stays as it is. A test should read a line ending in "\r\r\n" and expect the value with no CR. It should also run Put and then ReadLines and check that the lines come back unchanged.